The sky/signal chart's satellite labels and C/N0 numbers overlap and become unreadable when a pane is small or crowded with satellites. That happens often, because docked panes start small. Labels that don't fit their slot, and per-bar values that can't fit above their bar, should be left out so the chart stays clean. The signal bars must always be drawn.

Right now `SkyPainter::paint` draws every satellite's label centred in a rect spanning `s.slot.width()`. It draws every bar's C/N0 number in a rect 8 pixels wider than the bar, 12 pixels tall, just above it. Nothing checks whether the text actually fits. When slots get narrow the labels spill past their slot, the numbers spill into neighbouring bars, and everything piles up. The cause is plain: the text width is never compared against the space available.

I measure the label with `QFontMetricsF(font).horizontalAdvance` and draw it only when it fits within `s.slot.width()`. For the values I decide once per satellite instead of per bar. I measure a two-digit sample, "55", in the value font and compare it against one signal slot's share of the satellite slot, `s.slot.width() / kSignalSlots`, plus 2 pixels of slack. I also require the band to be at least 60 pixels tall, because in a short band the numbers collide vertically with the labels. Deciding per satellite keeps the rule uniform, so a satellite never shows numbers on some bars and not others. Bar fills and colours stay unconditional. A test should render a small pane and a large one, for example at the 480×720 size the screenshot code uses. It should check that bars appear in both and that text is suppressed only in the small one.